Starting a new game feels slow because every label re-measures its text and re-sets it on the text item, even when nothing has changed. Labels on a fresh board should update their shown text and size cheaply, so that a board with hundreds of controls comes up quickly.

Right now Label::showText asks the font cache for the metrics and then asks those metrics for height() on every call. It always calls setText on the text item, even when the board's labels already hold the template's text. It measures with horizontalAdvance on the whole string, which lays out a line even for one character. The cache entry ResolvedFont already exists once per font, so the line height belongs there. I compute it once in the constructor from the metrics and return it through a new accessor next to metrics(). I declare it in the header with a note that it matches metrics(wanted). The member has to come after metrics so that it is initialised after it.

In the label, I skip setText when the text is unchanged. I measure a single QChar directly and return 0 for empty text, as before. A test should check that lineHeight(spec) equals metrics(spec).height(), and that a label's textSize_ stays the same for empty, one-character and longer captions.